The stack figure in the PointReprojectionTransform thread notes says "under 1 KiB of its own" and points readers to reprojectBuffer for the rest. That is not what a thread's first call takes. Hosts that run conversions on small thread stacks need honest figures for the first call and for the first search between two systems.

The class comment says the transform uses under 1 KiB of stack of its own, and it sends the reader to reprojectBuffer for the engine's search. That leaves out the cost of a thread's first call. On that call the engine makes the thread's context, and the whole call then takes about 3.5 KiB. Someone sizing a worker stack from "under 1 KiB" would undersize it. So I'm replacing the figure with the two measured cases: about 3.5 KiB on a thread's first call, and about 10 KiB in all when the first conversion between two systems also runs the search for an operation. Both figures are tied to PROJ 9.1, because the engine's depth can change between versions. I'm stating the figures here and not just pointing elsewhere, so the comment stands on its own.

The new WarpStack test backs this. It runs each entry point on a small stack with covers in one system, so no operation search happens, and bounds the library's own frames at 16 KiB in release builds. Sanitizer builds only print, since the sanitizers pad every frame. It also runs a first EPSG:3031 to EPSG:4326 call on a 1 MiB stack and prints the usage. The reprojectBuffer header may need its own figure checked against these numbers.